Loading the settings file opens whatever sits at that path and reads it to the end with no size limit. A FIFO or device there can stall startup, and a huge file can exhaust memory. Saving settings follows a symbolic link and writes to wherever it points, which may be a file outside the settings folder. Settings should load only from an ordinary file of reasonable size, and anything else should read as empty settings. A save should never touch a link's target, and a write-protected settings file must still be left unchanged.

Today `ReadSettingsFile` calls `ReadWholeFile`, which does a plain `fopen` and reads until end of file. Nothing checks what kind of file it is, and nothing bounds the size. `WriteSettingsFile` uses `std::filesystem` to spot a symlink and resolves it with `weakly_canonical`. It then refuses a regular file that cannot be opened "r+b", through the local `IsWriteProtected`, and calls `ReplaceFileContents` on the resolved target. So the save lands wherever the link leads.

For reading, I switch to `ReadRegularFile` with `kDefaultMemoryBudget`. It stats the path before opening, opens non-blocking, rechecks with `fstat`, and stops once the limit is crossed. Anything other than `kRead`, including `kTooLarge`, gives default `Settings`. No real settings file comes close to the budget, so treating an oversized one as absent is fine. It is also consistent with how the fitter now guards its inputs.

For writing, I drop the symlink resolution and `IsWriteProtected`, and with them this file's only use of `<filesystem>`. I pass the path straight to `ReplaceFileContents`. The intended behaviour is that a link is replaced by a regular file and its target is left alone. That reverses the old comment on purpose. The write-protection check moves into `ReplaceFileContents` rather than staying as a separate probe here, because a probe followed by a replace leaves a gap between the two. I still need to confirm that `ReplaceFileContents` actually refuses a file the user cannot write, and that it replaces a link rather than following it. If it does not, the new comment here is false.

Tests should cover these cases:
- A FIFO at the settings path returns defaults without blocking.
- A file over the budget returns defaults.
- Saving through a symlink leaves the target's bytes unchanged and leaves a regular file at the path.
- A read-only settings file makes `WriteSettingsFile` return false, with the contents unchanged.